Setting a date path through the XML path setter leaves any date already stored in another form beside it, so a date element can end up holding, say, an nc:Date and an nc:DateTime at once. A reader may then pick up the stale one. Writing a date in one form should replace a date in any other form, leaving exactly one.

Today SetXMLPathValue walks the path with child_or_append, clears the last element's children and writes the value. Siblings of that last element are never touched. If the parent already holds nc:Date or nc:Year and I set nc:DateTime, the old form stays, and the parent carries two conflicting dates. What I want is: when the last name is one of nc:Date, nc:DateTime, nc:YearMonth or nc:Year, remove the other date-form elements among its siblings after the element is found or appended. I keep non-date siblings, and I keep the element itself. I capture next_sibling before removing so the walk survives removal. Rewriting the same form keeps the element, since the element found is the first child of that name. The header comment should say that a date replaces a date of another form.

The test in the edge cases table should pin this down. Start from a date element holding nc:Date, then an unrelated nc:X, then nc:Year. Set nc:D/nc:DateTime. Both old forms must go, nc:X must stay, and the new nc:DateTime must be appended last.